When the list of files is known at once, each file now waits until the next one is handed in before it starts. The whole batch runs one file behind, and files the run skips stall it further. Only a run over a single file should avoid starting a thread. Every other file should start as soon as it comes, in order.

Today, with holdLatest_ set, Submit keeps the newest task in held_ and starts the previous one only when another arrives. The thread that waits in Finish then takes the last one. That saves a thread for one-file runs, but it delays every file by one step. Dispatch can also end an input through outcomes.End without submitting it. While it does that, the held file just sits there. Only the first file needs holding. So I am renaming the mode to HoldFirst and tracking submitted_. The first task is kept. Any later Submit first releases the held one and then starts its own, which keeps the order.

I am adding a public Release that starts the held task and is a no-op when nothing is held. RunConvert calls it in the end callback, so a skipped input sends the first file on its way. Lists read through filesFrom still hold nothing. Tests should pin down four things: a one-file run starts no extra thread, files start in submission order, a held first file is started once a later input is ended, and Release with nothing held does nothing.